The simulated market generates far too much trading traffic. Stocks, funds and convertible bonds all fire events at rates well beyond what the rest of the simulation and its consumers can handle comfortably, and the per-instrument activity values look unrealistically high. Overall event rates should drop substantially, while the relative ordering between liquid and illiquid instruments stays the same.

Each instrument's activity is set in UniverseBuilder. For stocks, addStock computes it as 4.0 + 30.0 * turnover / 0.02 * (0.5 + r.unit()), clamped to the range 2.0 to 60.0. Funds in addFunds get a flat 10, and in addBonds treasuries get 1.5 and other bonds get 8. The stock formula is the main source of volume: a growth stock with turnover near 0.025 already lands anywhere from about 23 to 60, and many names hit the 60 ceiling. I scale the stock formula down rather than only lowering the clamp, because cutting just the ceiling would push many stocks onto the same cap value and flatten the differences between them. The new form, 1.5 + 8.0 * turnover / 0.02 * (0.5 + r.unit()) clamped to 1.0 to 24.0, keeps activity increasing with turnover and with the random draw.

Funds drop to 6 and bonds to 1.0 for treasuries and 5 for the others, so they stay in roughly the same position relative to stocks. The turnover values and the random draws stay as they are, so the seeded generation order should not change. Something that consumes activity may depend on its scale, such as tick scheduling or a volume calibration, and I still need to check that. A test should confirm that every stock's activity falls within [1.0, 24.0] and that it still rises with turnover.